The TLS upload test only checks an upload over an encrypted control and data channel in whatever transfer mode is the default. Passive mode over TLS goes untested. The test should request passive mode and confirm that the client really negotiated it, so a regression there gets caught.

Right now TrustedFingerprintUploadsOverTls enables Tls on the run's jobs and installs a CertificateCheck. It then checks that the uploaded movie matches the local file and that the server saw "PROT P". It never sets Passive, so it never shows whether a passive data connection works once the control channel is wrapped in TLS. THFTP copies Passive from its owner, the same way it copies Tls. The simplest fix is to set run.Jobs->Passive = true next to Tls, rather than adding a separate test that repeats all the certificate setup.

Setting the flag alone proves little, because the upload could still succeed over an active connection. So I'll also look for "EPSV" among the commands the server recorded, next to the existing "PROT P" check. This assumes the client opens passive transfers with EPSV rather than PASV, which probably holds for the Poco session, but I should confirm it. The file comparison already covers the data arriving intact.